The settings-file registrations live in one process-wide list. Every test has to clear that list before and after it runs, and two main windows cannot hold separate sets of files. Each main window should own its registered settings files, so tests and windows stay independent without manual cleanup.

Right now register_settings_file, reset_registered_settings and read_settings_files all work on a hidden static vector. Because it is static, the fixture in this test file has to call forget_settings_files in SetUp and again in TearDown. If it missed either call, registrations from an earlier test would leak into the next one. I am moving the list into main_window_context as settings_files, and each function will take the window explicitly. An alternative would be to keep the global and have tests clear it more carefully. I am not doing that, because it would still block more than one window and would still hide the coupling.

In this fixture I pass ws_.window to the register, reset and read calls. I can drop both forget_settings_files calls and the TearDown override entirely, because the list now dies with the workspace. Replacing an entry that has the same non-empty name keeps working as before, just per window. The other callers need the same treatment: PosRulesTest, which builds its own context, the startup helper, the benchmark, and register_program_commands. The tests should pin down that reading in each window returns exactly what was registered there.